Saving a transfer's records is slow when a transfer holds many entries and files. Today every folder entry and every file row goes into the store through its own run of an INSERT statement, so a large transfer costs one statement run per row. I want each whole list, whether entries or files, to go into its table in a single run of a single statement. The stored rows must stay the same as now: the same columns, values and ordinals, with entries still numbered by their place in the list, and without copying row data only to hand it over.

Right now `RecordStore::insert` prepares one INSERT for transfer_entries and one for transfer_files. It binds direction and transfer id once, then loops. For every row it calls `rewind`, binds the remaining six parameters, the text and blob ones with the uncopied binds, and calls `run`. The ordinal is a counter that goes up with each entry. That is correct, but the cost grows with the row count, since each row pays for a reset, six binds and a step. Large manifests are exactly the case where it hurts.

What I want is for SQLite to pull rows out of a C++ list while one INSERT … SELECT executes. The store layer will register an eponymous virtual table called bound_rows. It has eight generic columns, c0 to c7, and a hidden `source` column. A statement hands it a list with `sqlite3_bind_pointer` under a fixed type tag. A small `RowSource` interface gives the row count and fills one value at a time through a `Value` wrapper around the `sqlite3_context`. The caller decides what each column means, so entries and files can share the one module. The insert will probably become something like selecting ?1, ?2 and the cN columns from bound_rows(?3). I considered a multi-row VALUES clause, but that means building SQL text and running into parameter limits. Serialising to JSON would copy every string. I'm not sure the carray extension is compiled in, and it only gives a single column anyway.

In `xBestIndex` I only accept plans that receive an equality constraint on the source column. I pass it as argv 1 and omit it. If that constraint is present but unusable, or missing, I return SQLITE_CONSTRAINT, so SQLite can't choose a plan that scans with no list. `xFilter` reads the pointer back with the same tag. A mismatched or absent pointer comes back as null, and `xEof` treats a null source as empty. `xColumn` sets NULL first, so any column the source leaves unset reads as NULL, and the hidden column itself is never filled. The rowid is just the row index. I leave `xCreate` unset so the module stays eponymous-only and nobody can CREATE VIRTUAL TABLE with it.

Values are handed back with SQLITE_STATIC, which matches how the old loop bound them without copies. That puts a lifetime rule on the caller: the list and its strings have to outlive the statement run. I'll write that next to `bindRows` and `setText`. A `string_view` with a null data pointer gets swapped for "" so that an empty string stays text and doesn't become NULL. Sizes are cast to int, the same as the existing binds.

Outside the statement code, `Database`'s constructor has to register the module, inside the existing try block so a failure reports through `fail`. The header needs a forward declaration of `sqlite3_context` and the new class. On the caller side, `EntryRows` puts the row index in c0 as the ordinal, which keeps ordinals exactly as they were. `FileRows` maps fileId, path, size, local path, completed and preview path. Since the rows are read in place, the transfer builder can sort its children directly instead of through an index vector. That ordering has to remain the order the entries are stored in.

Tests should check that a record with entries and files reads back with identical values and ordinals 0..n−1 in list order. They should also check that the blob detail bytes round-trip, that empty lists insert nothing, and that columns a source doesn't fill read as NULL. Finally, a query against bound_rows with no source argument should fail rather than return rows.